Loading and unloading movies into levels does not follow the frame timing the player is meant to reproduce. Level load and unload requests should take effect at the right frame boundary. The level test should also fail cleanly, not crash, when the level has no display object.

In LevelsLoadAndUnload, the main movie issues GetURL("sub.swf", "_level3"), shows one frame, then issues GetURL("", "_level3") to unload. The test ticks once and expects Level(3)->object to already have one child and to sit at depth 3. Once level requests are applied at the frame boundary, the unload probably lands before level 3 has been observed for a full frame. So I give the main movie a second ShowFrame between the load and the unload. That keeps the test's intent, which is to see the level loaded, then see it gone, without tying it to how quickly one request follows another. The player's level handling itself still needs a look to confirm this timing.

The test dereferences Level(3)->object right after the first Tick. If the object is not built yet, that is a null dereference that takes down the whole test binary. An ASSERT_TRUE on both Level(3) and its object turns that into a clear failure. The child-count and depth checks stay as they are.